The web module's C++ sources do not match the project's formatter style. Includes are out of alphabetical order, and long calls, lambdas and ternaries are wrapped by hand, inconsistently. Running the formatter over these files therefore produces churn, and a formatting check would fail. The sources should be brought to the formatter's output with no change in behaviour.

Right now the exported C entry points (tv_restore, tv_paste_metres and the rest) and the Session methods compile and behave correctly. The layout just differs from what the formatter produces. In the include block, "ui/widgets/grid_keys.h" sits before "files/file_error.h", so it is not sorted. In tv_restore the argument `name` is wrapped onto the next line even though it fits after the second string_view. In tv_paste_metres the lambda passed to TakenWhole is squeezed onto one line, where the formatter wants the call to break at the lambda body. Session's PasteIntoField, PasteIntoCell, ReadFile and Draft, and the helper EndsWithNoCase, have similar spots: over-long lines, hand-split ternaries, and a JsonWriter chain that breaks mid-call.

I'll run the formatter instead of fixing these by hand, so later runs leave the files untouched. Reordering the includes is probably harmless, but it still needs a check that no header relies on being included first. No logic changes. The test is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.